Bundle pictures, once loaded, stay in memory for the whole run. The splash picture and its sharper rendering are kept long after the splash window has closed, even though nothing shows them any more. I want a picture that nothing uses to be freed. The next time someone asks for it, it should be read from the file again. Pictures still in use must keep their pointers.

Today the picture cache in the bundle pictures code never removes anything, and its comment says so: windows hold raw pointers, so entries live until exit. The cost is only worth paying while someone displays the picture. The splash is shown once, and after it closes its image and sharper rendering just sit there. I'll add a public releasePicture that takes the pointer an accessor returned. It looks up the entry through cachedEntry and removes it by fileName. It has to copy the name before removing, because the entry is gone after that. A null pointer, or an image that is not a cached picture, is left alone. The splash remembers the pointer it painted in m_picture and releases it in its destructor. I keep ownership explicit instead of counting references, because no other window shows the splash. Other callers probably still want the keep-forever behaviour.

The test here should save two pictures and load both. It then overwrites the files on disk and releases only one. The released one should reload at the new size. The other should keep the same pointer and its old size. Releasing null or a foreign QImage changes nothing. At the end the test releases what it built, because later tests read the same accessors.